On Windows the command-line tool mishandles non-ASCII file names passed as arguments, because they arrive in the ANSI code page. Its stdout and stderr also rewrite line endings, so LF becomes CR LF. Arguments should be read as UTF-8 text, and output bytes should come out exactly as written on every platform.

Right now main hands the raw argv to the command parser. Elsewhere, options.files and options.formulaDirs are being turned into paths through morlund::PathFromUtf8, which assumes the strings are UTF-8. On Windows a narrow argv is in the ANSI code page, so names outside that page are lost before the code ever sees them. Output is a separate problem. stdout and stderr are in text mode there, so any LF we print becomes CR LF, and CR LF we write on purpose becomes CR CR LF.

I'll get the arguments through morlund::CommandLineArguments(argc, argv) and keep those strings alive in a vector for the whole of main. Then I'll build a null-terminated vector of char* over them and point argv at it. That way every existing use of argv keeps working without edits. I'm assuming argc still matches the count. I also call morlund::SetBinaryStream on stdout and stderr before anything is printed, and that includes the usage message. A test should pass a non-ASCII file name and confirm it opens. It should also check that exported output keeps its exact line endings.